Today the xref command and the coverage tool each read game files straight from a directory path. Loading the world and resolving source lines should both go through one shared view of the game's files, so that they cannot disagree about what the game contains.

In run_xref, load_world takes the game directory path, and SourceMap is built separately from that same path. Coverage's constructor does the same thing with game_. So loading the world and mapping source lines reach the filesystem independently. I want both to read through one object that represents the game's files. Both call sites then construct a DirectoryFiles for the directory and pass it to load_world and to SourceMap. Giving load_world and SourceMap constructors that take a files object, instead of adding more path-based overloads, keeps the directory as the only place that knows about the filesystem. It probably also makes an in-memory file source possible later.

In Coverage, the game_files_ member has to be declared after game_ and before world_ and sources_. Members initialise in declaration order, and world_ and sources_ both read from game_files_. The xref check for a missing area1.txt still goes through world.has_areas() and prints the same message. Other callers of load_world and SourceMap need a look. Tests should confirm that xref and coverage give the same output as before on a sample game, and that xref still reports the missing-area1.txt error.